The request-to-page memory kept during log import outlives the read that filled it and stays for the rest of the import run. It should be forgotten as soon as a read ends, whether the read finishes normally or stops on an error.

Today `ReadSession` only opens the log-line recordset in its constructor and closes it in its destructor. The request pages live on `ImportRun` through `requestPages()`, so whatever a read caches there stays until the run goes away. That mixes the lifetime of the cache with the run rather than the read. Clearing it in `ImportRun`'s own teardown would keep that mismatch. Clearing it at the start of each read would leave stale entries sitting in between. The session destructor already runs on every way out, including exceptions, so I give `ReadSession` a reference to the run. After closing the recordset, the destructor resets `run_.requestPages()` to an empty `RequestPages`.

Every place that builds a session has to pass the run: `RawLog_AddData_ReadLogFiles_OK` and the test fixtures, including the one holding it in a `std::optional`. The test should keep covering both the normal and the thrown ending. During the read, the page must come from `requestPages()`. Afterwards, the page must still be found from the page table, and the test comments should say "read" rather than "run".